RCALPSV accepts any positive hoop spacing S. That includes a spacing far too large to be a real length in millimetres, and it then computes a volumetric ratio from it. A spacing that cannot be a length should be refused the same way the other section dimensions and spacings across the code are.

Right now RCALPSV checks the hoop spacing S with rule::above(0.0f). Zero, negative and non-finite values are turned away. Any positive number passes, however absurd it is as a spacing in millimetres. Sibling routines such as CALRSV, CALRSVC and CALRSVCZ are moving their spacing check to rule::length(LengthUnit::Millimetre). BCHECKPR, GETEI, BECPDELTA and PLAS are moving their section depths to the same rule. RCALPSV should follow so that spacings are judged alike everywhere.

I could write a bespoke upper-bound rule here. That would split the meaning of "a length" across files, so I am reusing rule::length. The AS1 check stays rule::above(0.0f), because it is an area, not a length. I still need to confirm that rule::length also refuses zero and negatives, as above(0.0f) did. If it does not, a zero spacing would reach the division. A test should pin down that RCALPSV refuses an oversized S, and that it still refuses zero and negative S.